The source isn't consistently formatted. A few lines in the settings tests, and in the settings loading and dialog code, don't match what the project's formatter produces. Some lines are too long and get wrapped differently. Trailing comments are padded with extra spaces. Constructor initializer lists are spread one per line instead of packed. I want these files brought into line with the formatter's output with no change in behaviour, so that the formatter can be run freely and future changes only show real edits.

This test file mostly matches the formatter already, but three spots drift from it. The "NotIntegers" case of SettingsBadValues puts the name and the long INI string on one line, and that line runs past the column limit. The trailing comments in the ChannelChoices test are aligned with more than one space before the slashes. The final EXPECT_FALSE around files.SaveSettings breaks its arguments after v.s, where the formatter would rather break after the opening parenthesis and keep the call whole on the next line. The other files have the same kind of drift: a readBool call for EfficiencyCorr that is too long, a QCheckBox construction wrapped inside its parentheses, and the TFormSet initializer list written one member per line where the formatter bin-packs it.

I'm adopting the formatter's output rather than tuning its configuration to match the hand-written style. The rest of the code already follows the formatter, so the configuration is probably the intended standard and these lines simply never went through it.

The edits are whitespace and line breaks only. The string literal stays one piece, the expected values 300, 1, 4, 0, 2, 256 and 4096 and the comment text stay as they are, and the initializer order in TFormSet is unchanged. No new test is needed. The existing ones, including SaveKeepsLinesItDoesNotOwnAndFailsQuietly and ChannelChoices, should pass exactly as before, and a formatter run in check mode on these files should report nothing.